The check that the picture shown by the video window is really the camera's, with decoding done off the interface thread, has all of its setup and picture comparison written inline in one test. That test builds the environment, fake USB workers, simulated camera and window, and compares the shown region to the camera's picture by hand. With the worker thread now also handling raw NV12 and YUY2 frames, other tests need the same setup and the same measure. It should be shared, with the window and simulated bus restored even when a check fails partway through.

Today `shownPictureIsTheCameras` does everything itself. It creates a `TestEnv` and `FakeUsbWorkers` and writes Resolution 1 into OtherSet.ini. It configures `SimUsbBus` with the spec, takes the first simulated camera and turns its moving mark off. It builds an `SDLBackground`, points the global `videoWindow` at it, switches on decode-off-thread, sets the canvas size and shows the window. Cleanup is the last two statements: `videoWindow = nullptr` and configuring the bus with an empty spec. Because `QVERIFY` returns from the function on failure, any failed check skips that cleanup. The global is then left pointing at a destroyed window and the bus stays configured for whatever runs next. The first simulated camera is also used without ever being checked for null.

I want one object that owns the whole arrangement and undoes it in its destructor, built from a spec and a canvas size. The test then takes references to its window and its simulated camera. It must be declared before the inner block that opens the `UVCCamera`, so the camera closes before the window and the bus are torn down. Inside that object, member order matters: the environment and workers come up before the window, and the global pointer is cleared before the window goes away. I also add `QVERIFY(sim)` so a bad spec fails cleanly instead of crashing.

The comparison moves into a shared function that takes the window and a reference picture and returns the summed per-channel mean error. It keeps the present method: area-resize the reference to the last crop's target rectangle, cut that rectangle from the canvas, convert it to BGR, and take the absolute difference. The threshold of 3 × 6.0 stays in the test, since other formats may need their own bound. Both pieces go into a header of their own, `ShownPicture.h`, included beside the fake-worker support. Tests for raw formats converted on the worker thread can probably use the same rig.

Behaviour should not change. The 1:1 and fitted canvases, the width check on the target, the error bound and the upload count rising by exactly 10 all stay as they are. Running the test after a forced failure should confirm that no state leaks into the next data row.